The same helper for cutting trailing blanks is copied into several query source files: the filter-array builder, the statistics code and the search condition. Each copy could drift apart from the others. Trimming should come from one shared place so that every caller behaves the same way.

Right now this file defines a private rtrim in its anonymous namespace. It drops trailing spaces, and only the space character, from a string_view. MAKEFARRAY uses it to strip padding from a record's raw field value before checking the seen set, so padded duplicates count as one distinct value. The statistics code and SearchCondition each carry an identical private copy. I'll delete all three and call base::trimRight instead, which this file gets by including base/cp1252.h. A single shared function is better than keeping a local helper in each file, because later changes then reach every caller at once.

What I have to confirm is that base::trimRight behaves exactly like the old rtrim. It must cut only spaces and return a view into the same buffer. If it also cut tabs or other characters, distinct-value sets would merge entries they keep apart today. It must also not allocate, since seen stores views. A test should run MAKEFARRAY on values that differ only in trailing spaces and expect a single entry. It should also check that an all-blank field trims to an empty value.